The exam being put together lives only in memory today, so quitting or a crash throws away the imported questions and every setting. The current exam should be kept on disk between runs and restored at the next start. Edits should reach disk shortly after they happen, and Exit should save the latest edit before the process ends. If the saved file cannot be read, it should be set aside rather than lost, the user should be told, and the app should start with a fresh exam.

Right now runApplication builds the AppShell from a brace-initialised Inputs holding the platform, the owner password, the local-users key and the logo. Services owns preferences and credentials but has no place for exam data. AppShell accepts an optional ExamDraftStore pointer in Inputs and does the loading, the periodic saving and the save on exit itself. So this entry point only has to make one store and pass it in. I create it inside the same block that calls makePrivate(dataDirectory()) and sets up the preferences store, using ExamDraftStore::defaultFile(). That way it sits in the private data folder and is created in the same place as the other persisted state. Services keeps it in a unique_ptr, which makes it outlive the shell that holds the raw pointer.

Inputs gets a field that defaults to null, so tests and other callers keep the in-memory behaviour unless they pass a store. Because of that I construct Inputs as a named variable, set drafts, and then move it into AppShell rather than extend the brace list. A test should run the app twice on one data folder and confirm the restored exam and time limit. It should also check that an edit reaches disk within a second without exiting, and that a corrupt file is renamed aside, with a notice shown and an empty exam loaded.